On the comparison form, and on the other input forms with a Save/Open/Recall inputs row, that row now takes keyboard letters away from the page's own buttons. Calculate, Clear Data, Back and Screen All Fluids no longer answer to the letters users know. The inputs row should take whatever letters are left over after the page's buttons. Separately, the comparison form should open with the cursor in its first entry box so the user can start typing at once.

Today each form holds `inputs_` as a plain `InputsRow` member built in the constructor's initializer list. `InputsRow`'s constructor calls `AddButton` itself for Save Inputs..., Open Inputs... and Recall Last Inputs. So those three buttons exist before the constructor body makes the page's own buttons. Letters are probably handed out in the order buttons are made (I still need to confirm that in `AddButton`), so the inputs row claims them first and pushes the page's buttons onto other letters.

I can't fix this by reordering members. Buttons like `clear`, `back` and `screen` are wired up in the body, and the row has to come after them. So `inputs_` becomes `std::optional<InputsRow>` and is emplaced as the last step of the body. I'll also move the button creation out of `InputsRow` into a free helper that returns the three buttons. `InputsRow` then just takes them and connects Save, Open and Recall. That also lets a page built with layouts make the same named buttons with `AddButton` at the end of one of its rows. Recall Last Inputs stays enabled only when `shell_.last_inputs` has this form.

Every use becomes `inputs_->KeepForRecall()`. The optional is always engaged once the constructor returns, so that dereference is fine. The same edit goes into UserForm1, LayoutsForm and TranscriticalForm, and each header needs `<optional>`. For UserForm4 I'll also call `HeatCapEvap.setFocus()` at the end so it opens in its first box rather than on Screen All Fluids. A test should check, on each form after construction, that the page's buttons keep their letters, that the inputs buttons get distinct leftover letters, that UserForm4's focus widget is HeatCapEvap, and that Recall's enabled state is unchanged.